The project registry code talks to the database in a long, hand-rolled way: every query prepares a statement, binds each parameter, steps, and pulls each column out one by one with its own error check. Other stores are moving to the shared typed query helpers, and this one should too, so that registering, listing, removing and opening projects read as one call each. Behaviour must not change. Frameworks text that isn't a JSON array reads as none, a missing last-opened stays empty, an unreadable row is left out of the list, and a missing row after upsert is still an error.

Today this file does all of its database work by hand. `upsert_project` prepares an insert, binds five values in a loop over pairs, runs it, prepares a select, and passes it to `query_project_by_path`. That function binds the path, steps, and fails with "Query returned no rows" when nothing comes back. Rows are turned into `Project` values by `map_project_row`. It reads id, name and path as required text, and reads frameworks as required text that goes through `parse_frameworks`. It reads created_at as required text and last_opened as optional, checking `column_is_null(5)` first. Every failure goes through the small `column_error` helper. `list_projects` steps in a loop and stops on the first failed or empty step. It skips any row that `map_project_row` rejects. `remove_project` and `open_project` each spell out prepare, bind and run for one statement.

The database layer now offers typed helpers: `run` with positional arguments, `query_one<T>`, `query<T>` and `Statement::each<T>`. The other stores (settings, vault, memories) are being moved onto them in the same pass. This file is the one still doing it manually, and the per-column boilerplate is where mistakes like a wrong index would hide. I'll describe the row once as a `ProjectRow` struct whose `columns()` ties id, name, path, frameworks, created_at and an optional last_opened. That matches the pattern the settings and memory rows use. A `project() &&` method then moves the fields into a `Project`, parsing frameworks on the way. The comment about non-array frameworks text reading as no frameworks moves onto that struct.

I could keep `map_project_row` and wrap it around the new statement API, but that leaves two ways of reading the same row. Making the mapping a plain struct lets the helper decide how NULLs and type mismatches are handled, in the same way for every store. That is why `map_project_row`, `query_project_by_path` and `column_error` go away, along with their declarations in the header. I still need to search for other callers of those two functions before deleting them.

The argument order now carries the binding. In the upsert, id, name, path, frameworks_text and created_at have to land on ?1 through ?5. In `open_project`, `now` must come before `id` to match `last_opened = ?1 WHERE id = ?2`. The `query_one` result is a Result around an optional. I keep the explicit "Query returned no rows" error when the optional is empty, so the upsert still fails loudly instead of returning nothing.

Edge cases need care. last_opened being NULL must come back as an empty optional, not an unreadable row, so the optional member has to be mapped that way. For `list_projects` the existing comment promises two things: a failing step ends the list with what was already read, and a row that doesn't read is left out. I'm relying on `each` skipping unreadable rows and stopping at a step error. I should confirm that in its implementation before discarding its return value with `(void)`. In the upsert, an unreadable row used to fail with a column error. `query_one` probably reports an error of its own in that case, and the wording likely changes. That seems acceptable, but I'll check what message it gives. `missing` is still set from `names_a_folder` after the lock block, which is untouched.

Tests should pin several things down. Upserting a path twice keeps one row and refreshes its name and frameworks. The returned project has parsed frameworks and an empty last_opened. After `open_project`, last_opened is set, and the listing orders by `COALESCE(last_opened, created_at) DESC`. Frameworks text that isn't a JSON array lists as no frameworks. A row with NULL in a required column is dropped from the list rather than failing it. `remove_project` deletes by id. Swapping bind order would be caught by asserting exact field values, not just row counts.